The modal dialog draws its text through Xft and fontconfig, and the program is tied to those libraries when it is built. On a machine where they are missing, the program probably cannot start at all, even though most of its work never shows this dialog. The program should start without them. The font libraries should be needed only when a dialog is actually shown. If they cannot be found at that point, the program should stop cleanly before any window appears, not leave a half-built dialog. The dialog should look and behave exactly as it does today when the libraries are present.

Today the dialog calls Xft and fontconfig directly everywhere it touches fonts. In OpenFont it builds an FcCharSet from the UTF-8 text, fills an FcPattern with family, "ja" language, charset, pixel size and optional bold weight, and matches it with XftFontMatch. HasFamily compares family names with FcStrCmpIgnoreCase. MakeText measures with XftTextExtentsUtf8. The drawing helpers Colour, Fill and DrawText use XftColorAllocValue, XftDrawRect, the clip calls and XftDrawStringUtf8. MakeWindow and Release create and free the XftDraw and close fonts. Every one of these is a link-time symbol, so the executable carries a hard dependency on both libraries.

To cut that dependency I want every Fc* and Xft* call to go through one object whose entry points are resolved at runtime. The project's x11 platform code is the right home for it, as font_library.h next to x11_display.h. This file then calls it through a small local accessor, Fonts(), which returns x11::FontLibraryOrExit(). I considered a lookup that can fail and checks the result at each call. But the dialog has nothing useful to draw without fonts, and a nullable result would spread checks through OpenFont, Colour, Fill and DrawText. An accessor that exits when the libraries are missing keeps every call site a plain rename and leaves the logic untouched.

Exiting in the middle of drawing would be ugly, though. So ShowDialogModal calls Fonts() first, before it connects to the display or builds anything. If the libraries are absent, the program ends before a window is mapped. Every later call then finds the already-loaded library. The first successful call probably caches its result, and I still need to check that in the shared code.

This file no longer includes the Xft and fontconfig headers, yet it still uses their types (FcPattern, FcCharSet, FcChar8, XftFont, XftColor, XGlyphInfo), constants such as FC_FAMILY, FC_WEIGHT_BOLD and FcResultMatch, and FcTrue. The new header must supply those declarations, either by including the headers for types only or by declaring them itself. The ownership rules have to stay as they are. XftFontOpenPattern takes over the match pattern on success, and only on failure do we destroy it ourselves. The charset is destroyed on both the early-return path and the normal path, exactly as before. The Xlib calls (XCreatePixmap, XFreePixmap, XDestroyWindow and the like) stay direct, since the display connection is already needed.

Outside this file, the build has to stop linking Xft and fontconfig. Any other code that calls them directly probably needs the same treatment, or the dependency simply comes back through a different object file. The shared library code, including its error message and exit, still needs a look so that failure reads clearly to a user.

A test should pin down three things. First, with the libraries present, the dialog renders the same: font matching, the report of missing families with the "some characters missing" note, text metrics, and clipping. Second, with the libraries hidden, the program starts normally, and showing a dialog exits before any window is created. Third, the finished binary lists neither library as a needed dependency, and has no unresolved Fc or Xft symbols, so nothing slipped past the accessor.